Several source files have lines that run past the project's column limit or are wrapped inconsistently: long lambdas, generator seeding, and attribute-prefixed function signatures. Reformat them to the project's line-length style so the formatter check passes and the diffs stay readable. Behaviour must not change.

In cDIBSection::RandomiseBits, the generator is seeded from the system clock, but the break falls inside the static_cast rather than after the opening parenthesis. The draw lambda sits on one over-long line. Other files have the same kind of problem. FillPadding and RandomSurface put the loop body on the same line as the for header. The Fade, Sature and Lighten calls to RunPixelPass wrap a short lambda body across three lines when it fits on one continuation line. The target_clones signature for LightenRow is indented far to the right. The cause is plain formatting drift from the configured formatter.

I'm re-wrapping by hand in the style the formatter would produce rather than changing any logic. I'm not renaming anything or extracting helpers, because that would mix refactoring into a whitespace change. The seeding, the uniform(0.0, 1.0) distribution, the scaling by 255 with nearbyint, and the lambda captures all stay as they are. Existing tests should still pass unchanged, and running the formatter in check mode should report no differences.